Hovering a local variable or a parameter inside a method that a macro call writes into an `impl` or `trait` body (like serde's `serde_if_integer128! { fn visit_i128 ... }`) does not show its type. For example, `let w = [v; 4];` should hover as `let w: [u8; 4]`, a local set from a helper returning `u16` as `let w: u16`, and a parameter `v: i128` as `v: i128`. Go-to-definition and completion already work for these written items, so hover should give the same types it gives for hand-written methods.

When a name resolves inside an item expansion, `TokenResolver::in_item_expansion` moves the symbol's `nav` onto the text at the call site. It sets `file` to the calling view (or to the macro definition's file), and sets both `focus_range` and `full_range` to the placed range, so that go-to-definition lands on the written token. That works for navigation. But `Semantics::type_of_symbol` builds an `Infer` over `view_of(symbol.nav.file)` and reads the symbol from there. After the move, the nav points at raw token-tree text inside the macro call. That text is not a parsed `let` or parameter, so inference probably finds nothing to type, and hover has no type to print.

I don't want to stop moving the nav, because definition and highlighting depend on it. Nor do I want to give the resolver a second path for types. The simpler fix is to keep both places. Before overwriting the nav, I record where the symbol really lives in the expansion: its file, its full range and its focus. I store these in a new optional `written` field on `Symbol`. `type_of_symbol` then checks that field. If it is set, it makes a copy whose nav points back at the expanded location, clears `written` on the copy, and recurses, so inference sees a real function body. Clearing the field keeps the recursion from looping. Symbols that never pass through an expansion keep an empty `written` and go down the old path unchanged. I still need to check other places that copy or compare `Symbol`s, so the new field doesn't change equality or dedup in ways I don't want.

The impl case and the trait case go through the same code, so I want tests for both. On the impl side, one test hovers a local whose type comes from an array expression built from a parameter, expecting `let w: [u8; 4]`. On the trait side, one test hovers a local in a written default, set from a module-level function, expecting `let w: u16`, and another hovers a parameter directly, expecting `v: i128`. That covers a local and a parameter, each getting a type from a different source.

The impl checks now need the `wide!` macro too, so I move its `WIDE` definition above the first check table. The existing test "a written method of an impl names the impl's type parameter" really belongs with the impl checks, so I move it there from the trait table. The go-to-definition tests still have to pass, which shows that the nav moving to the call site is unchanged.